A store file that another program also writes can put the store in states it does not handle well. If the file holds the same piece twice, with ids that differ only in letter case, loading should show one piece rather than two. It should keep the store's own upper-case row, or else the first one, and warn about the duplicate. Saves to that piece must keep working. If a new piece cannot be saved because another program already wrote its id, that save should fail once, and later saves should still work. A row carrying SQLite's largest key must load, and new pieces must still sort after it.

The existing suite already covers a single duplicate insert through the store. `secondRecordWithSameIdIsRefused` checks that a second record with the same id is refused and that one bad insert does not block later saves. What it does not cover is a file changed behind the store's back. Ids are UUIDs, and the store writes them in upper case. Another program may write them in lower case or mixed case. It may even write the same piece twice under two spellings. I expect the store probably treats the two spellings as one id and would hand back two objects, or later fail a write when it puts the id back in upper case and collides with the row it skipped.

The wanted rule on load is to keep exactly one row per id regardless of case. The row whose id is already upper case wins, because that is the row the store's own writes will match. Otherwise the first row read wins. The other row gets a warning that contains "repeats the id of another row". I will parameterise the test over three orderings: upper case first, upper case second, and neither upper case, with lower case followed by mixed case. Each case checks which name survives: "first", "second" and "first". Because all three orderings are covered, the preference cannot pass by accident of row order. The test then makes two saves in a row, a rename and then an unrelated notes change. The second save guards against a fix that only holds for the first write after load.

To build the file I will save one garment normally. Then I run SQL directly against the file: an UPDATE rewrites the id and sets the name to "first", and an INSERT…SELECT copies every other column under the second spelling with the name "second". Copying the columns, rather than writing literal values, keeps the duplicate row valid under whatever decoding the store applies.

The second scenario is a pending insert that can never succeed. Store A saves one piece, "Kept", and then queues a new garment. Before A saves again, store B, standing in for another program, saves the same row. A's save must return false. The two warnings I expect are "repeats the id of a row in the file" and a "store save failed" message mentioning UNIQUE. The important part follows that failure. Renaming "Kept" must save, the file must show the new name, and the file must hold exactly two garments. So the failing change has to be dropped rather than retried forever; otherwise every later save would hit the same constraint. Whether the store drops the change or only the insert still needs a look in the save path.

The third scenario sets `pk` to 9223372036854775807, the largest SQLite integer key, directly in the file. The loaded store must still show the row. A newly inserted garment must be last in `garments()` and must save, and reopening the file must give two garments. Anything that computes the next order key as the maximum plus one in a signed 64-bit type would probably overflow here. It would either wrap to a negative value that sorts first, or produce a key SQLite rejects. The check on `last()` together with the save and reopen pins both failure modes.

All of this probably needs matching work in the store context: case-insensitive de-duplication with the upper-case preference during load, the two warning texts, dropping a change whose insert hits UNIQUE, and overflow-safe key handling. The tests use `ignoreMessage`, so the warnings become part of what they pin. The new slots also have to be declared in the slot list.